The search runs on one thread over engine state that lives at module level. It cannot use more than one core, and it depends on cleanup calls and a global program name for diagnostics. Interrupts also behave badly. The first Ctrl-C only sets a flag, and the program learns of it through the progress display. A Ctrl-C that lands while the last file is being read can be lost, so the program exits as if it had finished normally. The search should use the number of threads the user asks for. Every Ctrl-C should stop it promptly, including in the middle of a read, and any interrupt should give the interrupted exit status.

Today the signal handler sets a volatile sig_atomic_t named interrupted. It is installed with SA_RESETHAND, so after the first Ctrl-C the default action comes back and a second one kills the program. The job does not read that flag directly. TerminalProgress is given both interrupted and a local int abortRequested, and the job is given abortRequested, so the progress object probably turns the signal flag into the abort the job polls between steps. After the job ends, search() calls releaseScanBuffer() and releaseKeywordSet(), and run() starts with setProgramName so that the engine's own diagnostics carry our name.

The engine is now being rebuilt around objects. Each thread gets its own LineScanner, matchers are compiled once and only read, and workers decide files ahead of the job's steps. A plain int polled between steps cannot stop a worker partway through a large file, and none of those threads has anything to do with the progress display. I am replacing both flags with one StopToken at namespace scope. The handler only calls requestStop(), which I assume is safe to call from a signal handler; the token's implementation needs a look to confirm that. The job and the scanners ask the token themselves, which is why TerminalProgress no longer takes the two flags. The token goes into SearchRequest where abortRequested used to be, and commandLine.threads goes in as a new last field.

I am also dropping SA_RESETHAND, so every Ctrl-C lands on the token. The reason is timing. If the first interrupt comes while the last file is being read, the job can finish without asking the token again, and the program would still report a normal result. With the handler reset, that interrupt would have been spent for nothing, and a second Ctrl-C from an impatient user would kill the process with half-written output. To close the gap, report() returns kExitInterrupted when the outcome says aborted or when stopToken.stopRequested() is true. A late interrupt then still gives the 128 + SIGINT status.

The cleanup calls go away because scanners free their buffers when they are destroyed, and the keyword set presumably lives in the job now; that second point still needs checking. setProgramName goes because the scanner no longer writes anything. Its failures come back as results for the caller to report. Whether any other engine code still writes messages under a program name needs a look before I remove that function.

The job tests have to build requests with a StopToken and a thread count, and drop their teardown. The file-removal test should pin threads to 1, because workers may already have read a file before it is deleted. Tests should check that a stop requested before or during a search gives an aborted outcome. At this level they should check that an interrupt arriving after the last step still yields the interrupted exit status, and that the answers are the same whether threads is 1 or every core.